The main window's list and form tabs are empty shells today. No record set reads the work database, so every view behaves as if the catalogue has no photos. The thumbnail panel is a blank frame, and its page buttons do nothing. The list tab has no grid or record counter, and none of its command buttons exist: View/Edit/Print Image, Query, Reset, Search, Refresh, Print Report, Get Photo(s), E-Mail, Make Web. Tab 1 has no form view. I want both tabs wired to one shared current record set over the work database, so users can browse, page thumbnails, query and reset.

Right now the constructor creates the client widget and goes straight to building the work area. Nothing holds a record set. In the stub file, RecordCount returns 0, AbsolutePosition returns -1, and RefreshRecordSource, ShowThumbPage, QueryBttn_Click and the other list handlers are empty bodies. buildWorkArea makes ThumbPannel a plain styled QFrame with fixed twip geometry. It also lays four page buttons at hard-coded twip rectangles on row 6730, with no connection to anything. Tab 1 gets nothing at all, and applyLayout only resizes the frame's height.

The root need is one shared record set that every view reads and moves. I open it in the constructor, before buildWorkArea, because the grid, thumbnail page and form view all take the pointer when they are built. catalogue::openWorkDb can throw db::Error if no start-up ran. In that case I catch the error and hand db::RecordSet a default db::Database, so the views see an empty set and the window still opens. I think that beats failing construction or leaving a null pointer that every view would have to check.

On the list tab, the DataGrid takes the Data view (Data1, grid, preview). It gets a callback telling it whether tab 0 is current, probably so it only does the work of a visible list. The ThumbPage becomes ThumbPannel itself, which keeps the existing hide and show code and its isHidden checks working. It shares the grid's selection, so both views mark the same records.

The page buttons are meant to sit exactly over Data1's arrows, so in the Image view the arrows step the page. Rather than keep separate hard-coded twip numbers that can drift from the grid's layout, I ask DataGrid::Data1ButtonTwips for each arrow's rectangle, numbered 0 to 3. I connect each button to the matching ThumbPage step slot: bttnFirst_Click, bttnPrevious_Click, bttnNext_Click, bttnLast_Click. Both the grid and the thumb page raise recordMenuRequested, and I route both into RecordMenu->exec at the given point.

The nine command buttons go on TabPannel[0] through a small helper. It takes a name, caption, twip position, width and handler, with a fixed height of 372 twips. SearchBttn0 and RefreshBttn0 forward to the indexed handlers with index 0. The FormView fills tab 1 and reads the same Recordset plus ImageBufferIndex. Its search and refresh signals call the indexed handlers with index 1, and its email and get signals go to EmailSBttn_Click and GetSBttn_Click. The view-mode enum value FormView now clashes with the class name, so the class is written ::FormView here and the enum value mainwin::FormView elsewhere. In applyLayout, the grid also follows ThumbPannelHeight, so the grid and the thumbnail page keep the same height when the window resizes.

Other pieces have to land with this. The header needs the new members, the QueryCriteria Criteria that replaces the loose q* fields, and the new slot declarations. The stubs for RecordCount, RefreshRecordSource, QueryBttn_Click and the rest move out to real implementations; ViewBttn_Click and SearchBttn_Click stay stubs for now. A test should check that the window builds and shows an empty set when the work database cannot be opened. It should check that each page button's geometry equals the matching Data1 arrow rectangle and that clicking it steps the thumb page. It should also check that the form view's search and refresh reach their handlers with index 1, and that a resize keeps the grid height equal to the thumb panel height.